The rule "We want to send you more spam, tell us who you are" has no starting hint, so every message body is searched for it from the first byte. On long bodies that is slow. It should get a guided starting point like other phrase rules, but its matches must stay the same as a plain search from offset 0. That includes where a match begins, because the expression opens with \W* and can begin anywhere in a long run of punctuation or spaces. The start scan should also stay cheap when a rule lists several literals.

Today SearchStartIn marks, in a table of 256 bools, every byte that some literal begins with, in either case. At each marked byte it then tries every literal in start.literals, skipping empty ones, and keeps the earliest position minus that literal's reach. Each literal has a fixed reach, so the attempt can only step back a bounded distance. That does not work for this rule. Its leading \W* lets PCRE2 begin an attempt at the first byte of any run of non-word bytes before "subscribe" or "to", and such a run can be thousands of bytes long. No fixed reach covers that, and starting later would report a different match start than the plain search does.

So I add a flag to SearchStart, which I am calling overNonWord. Once the earliest candidate is known, I walk `from` back while the byte before it is not an ASCII word byte, using IsAsciiWordByte, which means including the base text header. The walk stops at 0 or at a word byte. That is the leftmost place the plain search could begin. The existing CR/LF adjustment still runs after the walk. The RuleRow StartsNear builder takes the flag as a defaulted parameter, so existing rows stay unchanged.

Next, I replace the bool table with one uint8_t bitmask per byte, one bit per literal, with a static_assert that there are at most 8 literals. At a given byte I then test only the literals that begin with it, using countr_zero to step through the bits. Empty literals never get a bit, so the empty check inside the loop can go. This needs bit, cstdint and tuple.

For the rule I list "subscribe" with a reach of 2 for an optional "un". I also list "remove" with a reach of 22 and opener "to", and "be" with a reach of 3 and opener "to". "be" is probably there because the (\sbe\s)* repeat can carry "to" arbitrarily far ahead of "remove". The comparison test against a plain search should pin both cases down. One text repeats " be" 500 times after "to" and ends with "remove". The other puts "unsubscribe" after 3000 spaces and ".,;-", then follows it with 3000 '!' bytes. In both, the guided and plain searches must agree.